Two UI tests for the Skyrill views are unreliable or wrong. The header-sort test waits for the whole table to change after a header click, so any unrelated change anywhere in the list can satisfy the wait before the clicked column has actually re-sorted. The station-views test expects the same selection error message for every failing case, but a QSO log asked for with no station gives "Enter transmitting callsign" instead. Both tests should check what the application really does, so they fail only on real regressions.

In the sort test, I take a snapshot of every row with cells(list()), click the header of the call column, and wait until a fresh full snapshot differs from the old one. That condition is broader than what I mean. A difference anywhere in the table ends the wait, so the order assertions that follow can run on a half-updated list. It is also costly, since each poll reads every cell across the process boundary. I want to watch only the clicked column. A helper that reads one column for every row, columnCells, fits this. I declare it next to cells in the driver header and build it on the same cellIn and Remote machinery. The wait then compares that column with its earlier state. Once it changes, I take one full cells snapshot for the row-set and ordering checks. I also stop assigning inside the lambda, which reads more clearly.

In the station-views test, each FailCase assumes kSelectionError. The no-station QSO log case reports "Enter transmitting callsign", and the test should pin that exact text. So I give each case its own expected message and compare box.message with it. The title and the failed summary checks stay shared.

One edge case matters: a header click that leaves the column unchanged would hang until waitUntil times out. That is acceptable here, because the demo log is not sorted when it is built, and each click flips the direction.